When rasterising is switched off, a buffer swap still flips front and back, so the presenter gets a buffer that was never drawn into. Swaps with rasterising off should leave the buffers where they are and keep presenting the last real frame.

At present grBufferSwap always calls drawRecorded and toggles s.buffers.back, and then hands frontColour to the swap handler if one is set. With s.raster off nothing is drawn, and the following clear is ignored as well. Even so, the swap flips the buffers. The presenter then receives whichever buffer was stale, and the next drawn frame starts from a buffer that was never cleared. I want both the draw and the flip to happen only when s.raster is set. The swap handler should still run every time, so the host keeps being paced and is shown the current front buffer, which is the last frame actually drawn.

I could instead make the clear or the drawing happen regardless, but that defeats turning rasterising off. Skipping drawRecorded with the flip seems right, though I should check that whatever it has recorded is discarded or kept correctly when raster is off. A test should toggle raster off across several swaps and check that the handler receives the same front colour each time. After raster comes back on, the first frame should start from the back buffer cleared after the last drawn frame.